Settings payloads are tested twice: the payload builder tests and the window-level tests for radio settings and encryption both pin the same frequency bytes, key record layouts and refused-key cases. Changing one payload format means editing several tests that say the same thing. The small "bytes from a list of ints" helper is also copied into more than one test file. Each behaviour should be covered in one place, with the file headers saying where the rest lives, and the shared helper should be defined once for every test.

Today the payload test file has its own `bytes` helper in an anonymous namespace, and the settings harness header has an identical inline `bytes`. Any test that includes both sees two definitions of the same thing. I want one inline `bytes` in the testsupport header, next to `wait_for` and `reset_bus`. That header then needs `QByteArray` and `initializer_list` included. The harness and the payload test each pull it in with `using testsupport::bytes;`. The payload test keeps its anonymous namespace for `to_bytes`, the template that turns a `std::array` into a `QByteArray`.

On coverage, I am taking the window tests as the place for exact payloads on the wire, and the payload tests as the place for the builders' logic over more states than the settings table goes through. So `frequency_data`/`frequency` go: they pin `payload::frequency` bytes that the radio settings tests probably already pin through the window. That needs checking before I delete them, especially the 0x12345678 "all bytes" row. `key_record_data`/`key_record` also go. In the other direction, the encryption table loses its refused-key rows (CJK, control character, embedded zero, and lengths 0 and 64). I keep only "accented letters" and "20 characters" so the window's two warnings, "key character invalid" and "key length invalid", are each still seen once. Deciding which keys are refused belongs to `key_check` in the payload tests, and I will check that its table really covers the cases I drop from the window side.

I don't want to lose all layout coverage of `payload::encryption_key` in the payload tests. So `key_record_never_overflows` gets one positive check first: a 16-character key gives a 36-byte record of four zero bytes, then the key's bytes, then zeros. Comparing in hex makes a failure readable. The existing checks stay after it: a 64-character key and 32 non-ASCII characters both give an all-zero record. The AES256 mode-byte case is left to the encryption tests, which send the record through the window.

Both file headers should say where the other half lives. The payload test names tst_radio_settings and tst_encryption for exact payloads, and the encryption test names tst_payloads for refused keys, so a later reader doesn't add the duplicates back. Other test files that define their own `bytes` probably should move to the shared one too. That is worth a search, but it is not required for this change.